The editor's "could not read file" messages are written in two places: the Qt file-reading code and the shared core, which already has a full message builder. The two copies can drift apart. The wording should come only from the core, so every front end says the same thing.

Right now, when `ReadDocumentFile` gets a problem other than `ReadProblem::None`, it builds the error text itself. For `NotFound` it uses `FileNotFoundMessage`. For any other problem, the local `readFailure` helper wraps `ReadProblemReason` in "Не удалось прочитать файл \"%1\": %2." with the native-separator path. The core's `ReadProblemMessage` already produces exactly that sentence and has its own `NotFound` branch. The only reason `ReadProblemReason` is public is this duplicate. I will call `ReadProblemMessage` with the native-separator path converted to UTF-8 and drop `readFailure`. I will also make the reason lookup a private `reasonOf` in an anonymous namespace and remove its declaration from the header.

I still need to check that the core's `NotFound` text matches `FileNotFoundMessage`. If it does not, the "not found" wording changes for users. I also need to check whether anything else calls `ReadProblemReason`. A test should compare the message for each `ReadProblem` against the expected sentence, including a path with non-ASCII characters and backslashes on Windows.